When a Firestore collection is listed page by page, a page that comes back with HTTP 200 but is not a proper document listing is accepted without complaint. A body that is not an object ends the listing as if it were the last page. Malformed entries inside a page are skipped. The caller then gets part of a collection and believes it has all of it. Such a page should instead fail the whole listing, in the same way a refused page does. The error should say what was wrong with the page, so that a broken or unexpected response cannot pass as a complete result.

Today `listPages` parses each 200 body and breaks out of the loop if the body is not an object. That quietly treats a junk page as the end of the collection. If `documents` is missing or is not an array, the page contributes nothing. Items inside the array that are not objects are dropped one by one. The page token is read through `plainText`, and a null token counts as "no more pages". Each of these choices makes a truncated or garbled response look like a smaller, complete listing, and whatever syncs from the listing then acts on partial data.

I want one check that decides whether a page has the documented shape. That shape is an object, optionally holding a string `nextPageToken` and optionally a `documents` array. Each document is an object whose `name` is a string with a non-empty last segment; this reuses `lastSegment` and trims the result, so "d/" counts as nameless. Its `fields`, when present, are an object, and `createTime` and `updateTime`, when present, are strings. The check returns a short reason, or an empty string when the page is fine. `listPages` throws an `Error` that names the collection and carries that reason. I prefer failing to the current tolerant filtering. Skipping a bad item or stopping early is exactly what lets part of a collection pass for all of it. Once the page is validated, the loop can push every document unconditionally. It can also read the token with `get<std::string>` directly, because the check has already guaranteed a string.

Edge cases follow from that. An empty object `{}` is still a valid empty page, so an empty collection keeps working. A missing `nextPageToken` or an empty string still ends paging, and the repeated-token guard stays as it is. A null token now fails the listing rather than ending it, which is consistent with treating anything untyped as a wrong response. Documents are numbered from 1 in the messages.

Existing tests that embedded a stray `7` in a documents array, or relied on `[]` ending the listing quietly, need updating. The empty case becomes `{}`. A new test should run each malformed body on both the first page and a later page, and assert the exact message: a non-object page, non-list documents, a non-object document, a missing or empty name, non-map fields, a non-text time, and a non-text token.